The memory table's benchmark compares the table against plain peers that do not do the same work. The vector sorts copy and move whole line structs and build a separate string per record, while the table sorts references. The middle-insert benchmark can also pay for indexes and sort orders left on the shared table by earlier benchmarks. The cost of the first indexed search after an index is built disappears with the dropped warm-up round. Four repetitions leave too few rounds for stable ratios. I want fair peers, that first-search cost visible, and more repetitions.

Today every benchmark registers with four repetitions, and scripts/bench.sh drops the first one, so each ratio rests on three rounds. The sort peers are not doing what the table does. BM_SortTurkish_Vector copies the lines with timing paused. It builds one std::string per record through TurkishSortKey, stable_sorts pairs of key and index, and then moves every Line into a new vector. BM_SortOrdinal_Vector stable_sorts whole Line structs by cins. The table's KeyedSort is moving to one arena of keys plus small entries that carry a 16-byte big-endian prefix. So the comparison is really measuring string allocation and struct moves, not the sort.

I'll give both vector sorts one shared routine, SortReferencesByKeys. It appends each record's key into a single string, records start and length, fills in the two 64-bit prefixes, and std::sorts references. When the prefixes are equal it falls back to memcmp past byte 16, then to length, then to record index, which keeps ties in record order the way the table does. Padding the prefix with zeros is sound because length decides only when the common part is equal, and a shorter key is then a true prefix of the longer one. The ordinal peer appends the text and a NUL. The Turkish peer appends ICU's sort key through UTF-16, using stack buffers of 256 units and 512 key bytes. That relies on the codes being short. A text that fails conversion gives an empty key, and a sort key longer than 512 bytes would need a growing path, so I should keep that limit in mind. The routine is noinline so it is not inlined into either peer's loop. Allocation happens inside the round because the table's sort allocates its own storage too. TurkishSortKey has no other user here, so it goes.

BM_InsertMiddle_MemTable uses the shared filled table. By the time it runs, the Locate benchmarks may have added ByCins and a sort benchmark may have left a kept sort order, since a sort order stays maintained after SortOn(""). Every insert would then also pay for that upkeep. I'll delete ByCins if it exists, clear SortFields and call Sort(0), so the table keeps only the order its peers keep.

For Locate, the first round after AddIndex builds the key heads, and at the first size it also builds whatever is made once per process. The dropped warm-up hides all of that. I'll time that round with steady_clock into a static map keyed by row count and report it as first_round_ms. emplace only keeps the first value per size. I'll also add BM_LocateIndexedCold_MemTable, which deletes and re-adds ByCins with timing paused in every round, so each timed round is a true first set of 1,000 searches. It has to be registered in perSize after the warm benchmark. It leaves ByCins on the shared table, which the insert fix already deals with.

For repetitions, a kRepetitions constant of six replaces every literal four. Its comment says scripts/memtable_instructions.sh divides by it, so that script probably needs to agree, and the header comment has to say six. The periphery benchmark moves to six as well, and its printed label changes from "median of three" to "median of the repetitions".

To check the change, I'd want the reference order from the vector peers to match the table's sorted order on the same lines for both Turkish and ordinal keys, including ties. The cold Locate should still hit all kLookups keys, or its SkipWithError will fire.